The widget set's shared helpers are free functions in the global namespace. These include the pixel-drawing routines, the accessibility hookup and text-change notification, and the mnemonic and accelerator parsing. Names like DrawPixelLine, TellTextChanged or StripMnemonic can easily clash with something in Qt, the application or a future library. Nothing in the code says where they belong either. The wanted outcome is for these helpers to live in a namespace of their own. Every caller in the flat panel, the button, the accessibility code and the calculator form should be updated so the project builds and behaves exactly as before.

The panel calls several shared helpers without qualification. DrawEdge uses DrawPixelLine for its four sides, and DrawFrame uses DrawPixelRing for the outer and inner rings and for the hover and border states. The constructor calls InstallWidgetAccessibility, and SetCaption calls TellTextChanged. All of these are currently global. Once the helpers move into a namespace, these unqualified calls stop resolving. The argument types here are QPainter, QRect, QPoint, QColor and a TmxFlatPanel pointer, and none of them sits in that namespace. So argument-dependent lookup will not rescue the calls, and each one has to be written with the namespace.

The shortcut would be a using-directive at the top of the file. I am not taking it, because it pulls the whole namespace back into global scope and undoes the separation I am after. Explicit qualification also makes each call site show where the helper comes from. DrawEdge itself stays in the file's anonymous namespace: it is a private drawing detail of this panel, not a shared helper. Only its calls into the shared routines change, and its pixel layout stays as it is. The top and left edges stop one pixel short of the far corner, and the bottom and right edges include that corner.

The move touches more than this file. The declarations in the shared header need a look so that they sit inside the namespace. The definitions must be written out with the namespace: StripMnemonic, InstallWidgetAccessibility, TellTextChanged, AccelChar and probably DrawPixel and BuildGradient. The button's accessibility interfaces and the button itself call AccelChar, StripMnemonic and BuildGradient. The calculator form calls TellTextChanged, and in the same sweep its Guarded and ApplyKeyColors calls gain their own namespaces. Any other caller still needs a grep, since a missed one would fail to compile rather than misbehave silently.

The behaviour must not change at all, so the main check is a clean build. It is also worth pinning down that the panel's frame renders pixel-identically in the flat, hovered or focused, and bordered states. A caption change should still raise the accessible NameChanged event, and stripping mnemonics and finding the accelerator character should still return the same results.